RenderText draws the same text twice, once onto a colour surface and once onto an alpha surface that uses the same font. Every run's width is measured separately for each surface. For long text this doubles the measuring cost. Each run should be measured only once per call, with output unchanged.

Right now RenderText builds two DcCanvas objects, one over colour.dc() and one over alpha.dc(), and calls DrawLines on each. Every DcCanvas::Extent call, including the read-ahead in MeasureAhead, goes through GetTextExtentPoint32W on its own DC. Both DCs have the same font selected, so the alpha pass repeats every measurement the colour pass already made. The fix is a MeasuredRuns store created once in RenderText and passed by reference to both canvases. Extent checks it by start pointer and count before measuring, and it records each result, including the longer look-ahead runs.

Keying on the pointer is enough because both passes walk the same normalized buffer. Sharing is only correct while the fonts match, so I will note that next to DcCanvas. A failed measurement leaves size.cx at 0, and that 0 gets stored as well, which matches the current behaviour. Any other places that construct DcCanvas need a look, because the constructor now takes the store. A test should check that both passes produce identical extents and that the alpha pass makes no new extent calls.